The Python binding's sample() docstring and its C++ glue still talk about "tiles", meaning whole MCUs spread over the photo and placed side by side. The sampler no longer works that way. It now picks one full-size pixel from each cell of a lattice over the photo. The names and the documentation should say what the second returned image actually holds, so that callers are not misled about what they get back.

The native sample() now computes `work.picked` from a lattice of `lattice_across` by `lattice_down` cells. Each pixel is transformed back from its own block's coefficients alone. The header also drops the old comment about a few hundred whole MCUs. The `Sampled` member `tiles` becomes `picked` so the name matches the data. That rename breaks this binding, which reads `sampled.tiles`, so the binding has to read `sampled.picked` through `as_array` instead. I keep the return shape as it is: a two-tuple of (bytearray, shape) pairs, with None when the file isn't read. That way Python callers need no change. Only the meaning of the second image is worded differently.

The docstring is the user-facing part. It has to stop saying "whole MCUs spread over it, side by side" and say "one from each cell of a lattice over it". The tuple label changes from tiles to picked. I'm leaving the rest of the text alone: the 1/8 small image, the BGR bytearrays, the shape is taken before any EXIF turn, and None for a file this doesn't read. Python callers that reassembled MCU tiles probably need a look. A test should check that the second image's shape is (lattice_down, lattice_across, 3) and that it holds roughly `pixels` pixels.